The streak fire on the gameplay field does not behave. Once lit, it keeps burning after the local player's multiplier falls back below 2. On a moving hoop it stays where it was lit instead of following the net. When a match ends but its scene stays on screen, that scene still answers the events of later matches. A fire it lit can also carry into the next match. The fire should burn only while the streak lasts and stay on a moving net. A finished match's scene should neither react to nor affect the matches after it.

Today the scene lights the fire in `playFire` when `onMultiplier` fires. On a moving hoop it places the fire once, at the net's top-left node plus `kFireOffsetMetres`, scaled by `kMovingFireScale`. Otherwise it plays it at its default spot. Nothing ever puts it out. Nothing moves it afterwards either, so the fire is left behind as the hoop travels. The event listeners registered through `addEventListener` come off the dispatcher only in the destructor. The controller's teardown only nulls the scene's back-pointer, but the scene may stay alive, so its listeners keep running for matches that start later.

The fire is a single system held by the `XJParticleManager` singleton and shared by every match of a run. That changes how I have to put it out. A finished scene cannot simply stop `kFireName`, because a later match may already have attached the fire to its own scene. So the scene records whether it lit the fire. It stops the fire only when the particle system's `getScene()` is still this scene.

For tracking the streak, I could try to hang it off the multiplier event. But I also need the fire to follow the net every frame, and the multiplier's current value sits on the local player's score model. So I give the scene a per-frame hook, `followMatch`, which the controller calls in `update`. If the scene's fire is lit and the local multiplier is below 2, it goes out. Otherwise, when the hoop moves and the fire is still on this scene, it is repositioned. I pull the node-to-layer computation out of `playFire` so both places share it. A missing controller, player or score model counts as multiplier 1, so the fire goes out. A still hoop leaves the fire where it is.

Ending the match needs its own hook, `endMatch`, separate from the destructor. It removes the listeners and puts out a fire this scene lit. The controller calls it in `stopGame` and in its destructor. It has to be idempotent, because a handler can stop a finished match again and the destructor then calls it once more. Clearing `listeners_` after removal and resetting `fireLit_` in `putOutFire` covers that. The destructor does the same work, for scenes that go away without a match end.

Both hooks become pure virtuals on the match scene interface. The controller also stops the fire right after attaching it in `addFieldParticles`, because every match starts without a streak. The Jupiter field needs a matching fix. Its satellite beep is scheduled under a shared timer key. The closure now captures `this`, so the scene tracks a pending beep and cancels it only when it owns that beep, both at match end and in its destructor.

A test should show the fire going out when the multiplier drops below 2, and staying lit at 2 or more. On a moving hoop it should track the net's first node. After `endMatch`, custom events must not reach the scene, and calling it twice must change nothing. A finished scene must not stop a fire that a later scene has taken over. `isFireLit` and `isBeepPending` give the test something to observe.